The Windows programs are built without run-time type information to keep them small, but the framework still uses dynamic_cast to tell controls, windowed controls and forms apart. That does not build, or does not work, under that setting. Component kind checks need to work without RTTI.

Right now TButton::Click walks up its parents and uses dynamic_cast to find the enclosing TForm. TApplication::FormCreated casts each owned component to TControl to call AfterLoading. TDirTree::HookOwner casts Owner() to TWinControl, and TFormsDisabled casts each application component to TForm. All of these rely on RTTI, and the Windows build leaves RTTI out for size. I want a small, explicit way to ask a TComponent what it is. I also considered a type-tag enum, but that would need every subclass to set it correctly. Virtual AsControl, AsWinControl and AsForm methods on TComponent are better. They return nullptr by default, and TControl, TWinControl and TForm each override theirs to return this. Because each override is inherited by subclasses, a TForm still answers AsWinControl and AsControl.

TComponent only needs forward declarations of the three classes. One edge case is HookOwner, where Owner() can be null. dynamic_cast handled null on its own, so I need an explicit check before calling the method. Tests should cover three things. A TForm answers all three queries. A plain TControl answers only AsControl. A non-control component answers none. Beyond that, a button's modal result still has to reach its form.